In the incremental address-book search, typing a blank first and then a letter finds no one. For example, " s" returns nothing while "s" returns matches. A pattern made only of blanks should still match no one. The next keystroke should then search the way it would without the leading blank.

Right now `personsMatchingPattern` checks the cache, then splits the pattern with `wordsOf`. If there are no words, it inserts an empty `CacheEntry` under the pattern and returns its empty person list. The code that follows treats the cached result for a pattern minus its last unit as the candidate set, because appending one unit only lengthens the last word, adds a blank or starts a word. So " " gets cached as matching nobody, and " s" narrows from that empty set and finds nothing. A pattern with no words matches no one, yet it is not a correct superset for its extensions.

I will return an empty list for blank-only patterns without caching them. The `CacheEntry` will be created only after that check. I could special-case the prefix lookup instead, but skipping the insert is simpler. The cost is small, since splitting blanks is cheap. A test should check that " ", then " s", matches the same persons as "s". It should also check the empty string and several blanks.